When the YAML reader turns a real into a JSON number, large exponents produce ugly text. `06e060` becomes 5999…424, the exact binary expansion, instead of 6 followed by sixty zeros. The output should be the shortest decimal that reads back to the same double, written without an exponent. A YAML document that starts with a UTF-8 byte-order mark also gets error positions shifted by the mark. They should count from after the mark, the same as the JSON reader's. Both problems make output and diagnostics differ from what users expect.

Today `real_value` parses the text with `strtod`. If the text isn't already a JSON number, it formats the double with `std::to_chars` in `chars_format::fixed` into a 512-byte buffer and strips a "-0". Fixed notation does give the shortest round-trip text. But among equally short candidates it picks the one nearest the binary value, and for 6e60 that is the long 5999…424 expansion, not 6 with trailing zeros. The significant digits I want are the ones scientific notation gives, since scientific is shortest by digit count.

So I'll call `to_chars` with `chars_format::scientific`. From the result I take the sign, the leading digit and any fraction digits, and I read the exponent with `from_chars` after dropping a '+'. The value is then 0.digits × 10^point, where point = exp + 1, and there are three cases. When point ≤ 0 I write "0." plus zeros plus the digits. When point ≥ ndigits I write the digits padded with zeros. Otherwise I insert the point inside the digits. Zero of either sign returns "0" up front, which covers the old "-0" handling. A 32-byte buffer is enough for the scientific form.

I'll expose this as `shortest_positional` in the header with its contract: finite input only, no point when the value is integral. That way tests can call it directly. I'd rather do that than test it only through YAML. Edge cases are the largest finite double, which expands to about 309 digits, and denormals like 4.9e-324, with 323 zeros after the point. Inputs that underflow to zero (1e-400) give "0". Inputs that overflow (1e400) still fall back to a string, because `isfinite` fails. A text that is already a JSON number, like `2e0076`, is kept as written.

For the byte-order mark, I'll drop the `yaml_parser_set_encoding(…, YAML_UTF8_ENCODING)` call. Probably, when the encoding is forced, libyaml counts the mark as a character, but when it auto-detects it skips the mark. The input is already known to be UTF-8, so detection is harmless. Tests should check that error texts match with and without a mark, and that `bom + "a: 1"` parses. For numbers, they should compare `shortest_positional` against an independent reference that uses a minimal-precision `%.*e` search across exponents from -330 to 310, and confirm each output round-trips.